The Qt toolkit's own texts, such as message-box buttons and the image file dialogs, switch to Japanese only through the frame's startup look code. The updater's start-up window cannot reach that code, so its toolkit texts stay in English during a Japanese run. The language switch should live where any program can use it, and the updater should follow the run's language.

Right now `startup::installToolkitTranslation` lives beside `applyApplicationLook` in the startup look code. It keeps a static `QTranslator`. On every call it removes and deletes the previously installed one. For Japanese it loads `qtbase` for `QLocale::Japanese`/`Japan` from `QLibraryInfo::TranslationsPath` and returns whether that load worked. The updater is a separate program and should not depend on frame startup code just to switch toolkit language.

I'm moving the function unchanged into the platform controls layer as `ctl::installToolkitTranslation`, declared in `platform/controls/toolkit_language.h`. `applyApplicationLook` will call it there, and the includes of `QTranslator`, `QLibraryInfo` and `QLocale` leave this file. The updater's `formLoad` calls it with `gLngLangIndex == 0` after the settings are read. The existing test moves with the function. It checks four things: the Japanese install returns true and the Cancel text is not "Cancel", and passing false returns false and restores English. Tests that switch language should call it with false afterwards so later tests are not left in Japanese.